Host automation can call setParameter from another thread while the host saves or restores its session, or while the user switches, renames or resets programs. Today nothing keeps the preset bank, the current program index and the loading state consistent against that. Automation can land halfway through a program change or a chunk read, and the stored bank can end up half old and half new. Each parameter change should apply either before or after such work, never in the middle of it.

Right now the preset-system effect says its editor and stream operations have "no lock of their own". They write bank_, currentInternalProgram_ and loading_ on the GUI or main thread. Only the signal path is protected, because setParameter takes the effect mutex. That mutex covers one change at a time. It does not cover setCurrentProgram, which sets loading_ and then pushes a whole program's values. An automation call from another thread can slip in between those pushes, or can write into the record while the chunk code is replacing it.

I'll give the base class its own recursive bank lock, owned as a unique_ptr next to bank_ and reachable through bankMutex(). It has to be recursive because setCurrentProgram calls setParameter on the same thread while it holds the lock. Reusing the effect mutex would tie state work to the audio path, which I want to keep clear of it, and the audio path never takes the bank lock. If the OS cannot create the mutex, I reset the pointer so every lock step is skipped instead of failing. Every read and write of the bank takes the lock through a shared MutexScope helper. That covers takeTemplate, resetProgramToTemplate, the program name calls, and setParameter and getParameter. The derived compressor's private scope helper moves out so both classes can use the same one.

The derived setParameter must take the bank lock first and then the effect mutex, and both waits together must stay within the existing 500 ms. Its doc comment changes to match. A test should run automation on one thread while setCurrentProgram and setChunk run on another. It should check that no program ends up with a mix of values, and that a stalled holder makes setParameter drop the change rather than hang.